While the main window waits on the service, the user box refreshes itself in ways that conflict with the rest of the session. A profile or space refresh that arrives during a different wait, such as a tree load, starts its own wait inside that one. When the user exits or switches accounts in the middle of a wait, the returned avatar and space figures are still drawn onto an ending session. After a request got no answer, the space is asked for again anyway. Wanted: refreshes that arrive during any wait run once, after it; nothing is shown for a session that is ending; the figures stay unchanged after a cut request.

Today DispUserInfo and SetUseSpaceInfo each guard themselves with a pair of member flags, userInfoWaiting/userInfoAgain and spaceWaiting/spaceAgain. If the function is re-entered while its own wait runs, it sets the "again" flag, and a do-while loop repeats the work afterwards. That only stops the same function from overlapping itself. A tree load or an upload that finishes while some other call holds the GUI still triggers a fresh RZGuiWait::Run nested inside that wait. After Run returns, the result is always shown: ShowAvatar and ShowSpace run even when the user has meanwhile said yes to exit or switch.

RZGuiWait already knows whether any call is waiting, so I'll use that instead of keeping flags per window. When RZGuiWait::Waiting() is true, each function hands itself to RZGuiWait::WhenFree under a name, "userInfo" or "space", and returns. The wait then runs it once after every call has ended, which is what the loops were trying to do, but now across all waits. The four bools in the header go away. After each Run I check RZGuiWait::Abandoned() and return without showing anything, because the session is ending. In SetUseSpaceInfo I also skip the request when RZGuiWait::ActionCut() reports that a request of the same action got no answer. This leaves the old figures in place instead of showing a failed request's zeros. The folder tree's FreshAllOnly needs the same two checks so the disk maps aren't replaced from an abandoned or cut call.

There are some edge cases. When ShowUserInfo bails out on Abandoned, DispUserInfo still goes on to call SetUseSpaceInfo. That should be harmless, since that call runs its own Waiting, ActionCut and Abandoned checks, but I want to confirm how Waiting behaves right after a call is abandoned. Several asks during one wait must collapse into one run, so keying WhenFree by name matters. The deferred lambdas capture this, so WhenFree has to tie them to the window's lifetime.

Tests should check three things. A refresh asked for during a wait runs exactly once, after it ends, and not nested inside it. An abandoned wait leaves the shown values untouched. After a cut action, no second space request goes out.